The console widget has grown into one large class that does everything: it edits the text, tracks prompts and modes, queues pasted lines and type-ahead, hands input() its lines across threads, and handles interrupts and deferred window closes. None of the decisions about what a submitted line, a paste, an interrupt or a close should do can be tested without a real window. The output hub also calls back into the widget to ask whether a statement is running. I want the same console behaviour, with that logic testable without a window, and a GUI thread that never waits on the interpreter thread.

Today ConsoleWidget derives from wxStyledTextCtrl and ConsoleSink and keeps all of the state itself. That includes the mode enum, the continuation flag, ps1_ and ps2_, promptStart_ and inputStart_, the carriage-return trackers, the pending pasted lines and tail, typeAhead_, and the close flags. For input() it has a mutex, activeRead_, readCount_, shownRead_, readResult_ and a WaitCancel readReady_: readLine runs on the interpreter thread and blocks until the GUI thread delivers a line. An alive_ shared_ptr guards callbacks that arrive after the widget has gone. As a sink it also answers runningStatement and repaintNow, and the hub uses them. When it is on the main thread and a statement is running, it shows complete lines at once instead of posting a flush.

The cause is plain. The policy, meaning what Enter does in each mode, how a paste splits into lines, what an interrupt means at the prompt versus during a run or a read, and when a close may go ahead, is mixed into code that needs a live control and a thread. That makes it hard to test and easy to break. I will split it three ways. The session in console_model decides, and it sees the screen only through a ConsoleView interface. The document holds the text and implements that view over the control. The widget becomes wiring: it implements StatementHost (runLine, runStartupScript, interruptStatement, dropStatement, answerRead, closeWindow, showStatus) and forwards interrupt, pasteText, typeAhead, mode, inputText and allText to the session or the document. Mode becomes an alias of ConsoleMode, so callers keep compiling.

A smaller refactor is possible: pull the text helpers out and leave the state machine in the widget. That would still leave the risky part untestable, so I am moving the decisions into the model layer instead. Input() gets its own bridge. Reports from other threads, meaning statement results, read requests and hub flushes, all come back through postToGui. The widget then never blocks. The hub stops asking the sink whether a statement runs and always posts a flush, so runningStatement, repaintNow, flushStream and the sink() accessor go. The sink keeps only showOutput, which hands chunks to the document with the scrollback limit.

Lifetime needs care. Members are destroyed bottom up, so runner_ stays last and goes first, which stops the interpreter thread. That thread may still use the bridge and post to the poster, so the bridge comes after the session and poster_ comes first. The poster is probably what replaces alive_, by dropping posts once the widget is gone; I still need to check that against GuiPoster. Read identifiers become std::uint64_t in answerRead and readRequested. A stale answer to an interrupted read must not reach a later input().

Edge cases to keep: a close while a statement runs or input() waits is remembered, interrupts the statement, and after kCloseGraceMs (900) closes anyway. Ctrl+C at the prompt drops the statement in progress through resetBuffer. Text typed during a run goes to the prompt or to input() afterwards. The startup script's end is told apart by a flag on statementEnded. Output lands above the input line, so a half-typed line stays whole. clear removes nothing while a statement runs.

Tests should pin down the session with a fake view and host. A paste runs one line per line end and keeps the tail as input. Interrupt means three different things at the prompt, while running and while reading. A deferred close fires after the run ends or the grace expires. An answer to an old read is ignored. idle() reports true only at the prompt with nothing running or queued. For the document: output inserted above a partly typed line, trimming to four fifths of the scrollback, and the transcript staying read-only when the selection lies outside the input.